The import benchmarks compare our layer against raw sqlite3 code, but the two sides do not do the same work, so the ratios mislead. The raw text import keeps an index on Q and converts the shared date and empty texts again on every row. The raw database copy looks nothing up. Neither side refreshes the theme and category lists, which the program does after every import. I want each raw baseline to do what the import really does, and no more or less, so the cpu ratio is meaningful. The header should then record the honest figures.

Today rawTextImport is given a lookUp flag, set when the template has existing items. When it is set, the function creates an index bench_q on VOK(Q) before the clock starts and runs "SELECT A1 FROM VOK WHERE Q = ? LIMIT 1" for each line. Every INSERT then has to keep that index up to date, which the program never pays for, because the table has no such index. The same function converts the date on every row through bindText, binds each empty text through a fresh QString(""), and hard-codes "Other" as the category. rawDbCopy does no question look-up at all, and it binds all 20 statistic columns as ints. Both benchmarks pass empty hooks to the layer, so the refresh of the lists that follows every import in the program is measured on neither side.

My plan is to make the raw side mirror the import rather than trim the layer. Before the loop, the raw side reads "SELECT Q, rowid FROM VOK ORDER BY Q, T" into a QHash, keeping the first rowid for each question. It also tracks the highest rowid as lastBefore. For each row it looks the question up in that hash and, on a hit, reads A1 by rowid, as the import reads the answer of a found item. After each insert it adds any new question with sqlite3_last_insert_rowid. That stands in for the in-memory finder being told of each added question, and it drops the index cost. A faster indexed query was the other option the code suggests, but it would keep the raw side doing work the program does not do.

Values that every row shares are converted once. The date and the category become QByteArrays bound with SQLITE_STATIC, and the empty texts are bound as "" of length 0. The category should match what the import writes: GetText(87) lower-cased, then each word start upper-cased, so that both databases carry the same text. In the database copy, FQ (every fourth statistic) has to be bound as a double, as it is on the text side. That side gets a comment noting that FQ is a Double. Rows with a NULL Q are skipped, probably as ImportFromDB skips them. Those rows need a check against the import code so the counts line up.

For the lists, I give the layer the real refresh: a hook that calls vocabdb::CollectSubjects on the grid recordset and fills two QComboBoxes. The raw side reads T and Kategorie in the grid's order. That means the rows up to lastBefore ordered by Q, T, then the new ones by rowid. It keeps each non-empty text once, regardless of case, using modFunctions::UCase as the key. A plain set of exact texts goes in front of that, so repeated texts skip the upper-casing. Both then fill their combos the same way, with clear, addItems and select index 0.

As a guard, after the loop each benchmark compares the theme and category counts of the raw combos with the layer's, and calls SkipWithError if they differ. The text benchmark also reports a themes counter. This catches a raw refresh that drifts from the program's without pinning exact texts, which would be brittle.

The header comment has to say what each side now covers. It should note that the old ratios were taken against a raw side doing extra work. It also takes the new before/after figures. The layer-side speedups it names go along with this: UTF-8 binding, a hand-written dateToText for four-digit years, and ints that skip the double. A value test should pin the stored bytes: texts must come out identical to SQLite's UTF-16 binding, lone surrogates included, and dates must match Qt's formatting for years 1 through 10000.